The subscription snapshot keeps more memory than it needs after syncs. Each sync that brings movements with counterpart texts never named before goes through SubscriptionSnapshot::update, and the snapshot it produces can end up holding noticeably more room for naming than one made afresh over the same movements. In a long-running application this spare room is kept with every later snapshot. I want an updated snapshot to hold about as much for naming as a fresh one. I also want a test that shows this over one sync and over many, with the results still matching a fresh snapshot.

SubscriptionBasis keeps the names it uses for naming movements in a Names structure holding namings and serviceKeys. ownNames() copies that structure first when an earlier snapshot shares it, and the naming code then adds to it. During update, every movement with a text not seen before appends to these vectors. Vectors grow by doubling, so after a sync they can have much more capacity than they have elements. That structure becomes the basis of the new snapshot and is probably shared by later ones, so the spare capacity lasts as long as the snapshot does.

The fix I have in mind is a small trimOwnNames() on the basis, called at the end of update just before the basis moves into the snapshot. It shrinks namings and serviceKeys to fit, but only when namings' capacity is above size * 9 / 8 + 64. That margin keeps a sync that adds only a few names from reallocating every time. Without m_ownNames there is nothing to trim, because no names were added to. I considered reserving up front, the way the movement index now reserves exactly before resizing its kept orders. Here, though, the number of new texts is only known after naming, so trimming afterwards is simpler.

To test this I need a way to measure the memory. I'll add basisBytes() on SubscriptionSnapshot that sums the capacities of namings, serviceKeys and rowFacts times their element sizes, and returns 0 without a basis. This is an approximation and the declaration comment will say so. rowFacts counts toward it too. Whether rowFacts also grows by doubling in update still needs a look.

The test builds 1000 payments, each to its own shop with no message or contra account, so each one is a new text to name. It then runs one sync of 24 and ten syncs of 100, prepending movements and marking them as added in the HistoryChange. At the end it checks that the result matches a fresh make with compareSnapshots, and that basisBytes stays within one eighth over the fresh one, printing both numbers when it fails.